Menu handlers are stored and looked up twice, once on the application object and once on each window, with two copies of the same code that can drift apart. Choosing a menu item and the enabling pass are declared in the application header, though they belong with the menu model. The header's comments are also wrong: Quit does not always end with status 0 once an error has been reported, and the unhandled-error alert is not shown while quitting. The two bindings should share one implementation, and the comments should match what happens.

Right now the application keeps its menu handlers as a vector of name and function pairs, and AddMenuHandler and MenuHandler are defined out of line. Window has the same vector and its own copies of both methods: it appends on add and, on lookup, returns the first entry whose name matches or null. The application's copy probably works the same way, but I still need to check that before I merge them, because "first bound wins" has to stay true for both.

I'll put the storage and lookup in one small menu-model class in Menu.h, with Add and Find, and give Application and Window each a member of that type. A common base class would tie two unrelated types together just to share a vector, so I prefer a member. Both existing interfaces stay the same: AddMenuHandler and MenuHandler become one-line inline forwards, and the headers include <utility> for std::move. The out-of-line definitions then go away. Window's are in its source file, and the application's are probably in its .cpp.

ChooseMenuItem and RunEnablingPass describe what a menu choice does, so their declarations move next to the handler class in Menu.h. The application header already includes platform/Menu.h, so callers that only include it still see them. Where the two functions are defined needs a look, but they can probably stay where they are for now.

I'll also fix the comments. Quit leaves the exit status as it stands, which is 0 unless an error has been reported. ReportUnhandledError skips the alert once the program is quitting but still ends with status 1.

Tests should pin down these points. Find on an unbound name returns null. With two handlers bound to one name, the first one is used. ChooseMenuItem prefers the front window's handler and falls back to the application's. An error reported before Quit leaves the exit status at 1, and a report made while quitting shows no alert.